Text objects with very large font heights make a vector layer slow to draw, and they use a lot of memory. Heights come from the file and are only clamped when the font is built. The cost is paid even when the text lies outside the visible part of the canvas, because the string is still measured, and measuring rasterises glyphs at full size. Drawing a layer should cost little for text that cannot be seen, and measuring should not grow with the font height. The layer should look the same as before wherever text actually shows.

Today DrawText builds the font from the logical font through OXFontFromLogFont, then measures the string. Only just before TextOut does it take the visible part of the rectangle, and it returns only if that part is empty. So an object whose rectangle is entirely off the clip still pays for measuring. An object whose rectangle is partly visible, but whose text falls wholly outside the visible part, pays for rasterising the glyphs in TextOut as well. OXVTextExtent measures through OXDrawText at the font's real height, and glyphs are rasterised while measuring. The work therefore scales with the height, up to the ±4096 clamp in OXFontFromLogFont.

I attack this in three places. First, I compute the visible part at the very top of DrawText and return before building or measuring anything when it is empty. Second, once the offsets are known, I form the text's own box starting at r.Left + hoff, r.Top + voff. I return if that box misses the visible part. For an escapement that is a multiple of 3600 the box is simply tw+1 by th+1. For other angles, working out the exact rotated quad is more fiddly than it is worth. A square of half-width tw+th round the start point contains every rotation, since the text's diagonal is at most tw+th. The test is conservative: it may let some invisible text through, but it never drops visible text. Third, OXVTextExtent measures at no more than 64 pixels and scales the result by height/64. Outlines scale linearly, so the error is only hinting and rounding, which is acceptable for layout. The sign of Height is kept so the cell-versus-character height convention still holds, and Escapement is still zeroed for measuring.

Scaling must apply only when OXDrawText succeeded. The fallback estimate already uses the real height, so multiplying it by the factor would make it wrong. Heights of 64 or less keep a factor of 1 and measure exactly as before. The clip handling stays as it was: save ClipRect, set it to the visible part, restore it afterwards. The only difference is that the visible rectangle is now computed once, earlier.

Alongside this I lower the clamp in OXFontFromLogFont from ±4096 to ±1024 and update its header comment. Drawing still rasterises at the real height, so a smaller ceiling bounds time as well as memory. I should probably check other callers of OXVTextExtent to see whether any of them depend on exact extents at large sizes.

Tests should cover several cases. A text object fully outside the clip must draw nothing. So must one whose rectangle is visible but whose text lies outside the visible part. Partly visible unrotated text must still be drawn, and so must rotated text near the edge. OXVTextExtent at a height such as 640 should come out close to ten times the extent at 64, for both signs of height, with results at heights of 64 and below unchanged. Finally, a logical height beyond 1024 should come back as ±1024.